Saving a file from a scanned NTFS volume should produce exactly the size the listing shows, but today it does not. Sparse runs, and compressed units with no clusters, come out as written zeros, so a sparse file far larger than the volume would fill the target disk. Save results also depend on the output path and on status messages. A failed read in the middle of a file should fail the save. Deep mode should still find extension records. An extension slot now used by another file must not add its data to this one.

At present `SaveEntry` takes an output path and a reporter. It opens and writes the file itself, sets the modified and access times on it, and sends texts such as "not a valid entry..." or the "This is  docs directory" message. The save tests therefore build a temporary folder per test, read the file back, and stat it for times. Sparse runs are written as zeros. That works for the small fixtures, but a sparse virtual disk with a tebibyte of logical size would be written in full. The malformed-record test only protected against this by checking that the output was no bigger than the image.

The root problem is that extraction is tied to one kind of output and has no notion of a hole. I want `SaveEntry` to write into a sink, with the hole handling kept separate. The sink takes data and is told how many bytes to skip. A real file then turns skips into holes, and a test sink can count written and skipped bytes separately. I also want the scan to measure a file with the same extraction code, so `sizeBytes` equals what a save delivers. The test helper `save` should check `sink.total()` against `sizeBytes` on every successful save. For the malformed record, the listed size becomes what its run list maps rather than the recorded 2^60. Times move out of the save. The test reads them from `times()` as timestamps with nanoseconds instead of stat'ing an output file. Writing them onto a file probably becomes the save walker's job. That needs a look.

Reads must be able to fail in tests. I'll subclass `MemoryReader` and override `readRaw` to return 0 for reads that start inside a chosen window. This pins down two cases. A fragmented file whose second fragment is unreadable fails, and only the first fragment has been delivered. A compressed file whose first cluster fails also fails. For an overwritten record, a record number past the list, and record 0, which is not listed, the save now returns false. The overwritten record used to give true and an empty file with a message. A folder and $Volume still give empty data, with no message.

For extension records I need two more cases. In Deep mode the scanner numbers records itself, so extension records have to be matched by the record number in their headers. The test rescans the same image with mode 3 and finds "ext" and "extc" under ORPHAN_ENTRY. In the other case the base reference at offset 0x20 of the last extension record's header names record 99. Then that slot belongs to someone else, and the file should end where its own extents end: a size above zero and below the full length, with a save equal to that prefix.

For the tebibyte file I'll copy a hand-made record over a raw slot. It has one cluster, then a sparse run of all clusters but two, then one cluster. The in-memory sink must show 8192 bytes written and the rest skipped. I'll also save it through the save walker into a real temporary file and check the size and that fewer than 1 MiB of blocks are allocated. If the file system there cannot hold a 1 TiB file, the test skips with the save summary instead of failing.

Other tests follow the new API. `entryList()` becomes `entries()`. `names` takes a span. Parsers are built with `ntfsOver`, and `scan` returns a bool, which the fixture asserts on with `failureText()`. Saving the orphan folder should fail because no record stands behind it.